When a device-like peer (a pipe or a USB printer) hangs up partway through an overlapped write, the write currently fails with a translated error and the bytes that did go out are not reported. It should behave like a real device: succeed with the bytes taken, and let the next write meet the error.

Today StepWriteLocked ignores EAGAIN and EWOULDBLOCK. For any other negative return from DescriptorWrite, it completes the front write with ErrnoToWin32(errno), even when request.done already counts bytes that reached the peer. A printer that hangs up after taking part of a large write therefore looks like a hard failure. The monitor cannot then log the short count it would see from a real device. The synchronous path in FileWriteNow has the same flaw, so both paths need one shared rule. I'm putting that rule in the file-transfer module as a predicate. It returns true only for non-disk files, only when more than zero bytes are done, and only for EPIPE or ECONNRESET. Disk errors, errors on the very first byte, and other errnos still report failure.

In StepWriteLocked I first return early on EAGAIN or EWOULDBLOCK, as the code does now. Otherwise I complete the front write with ERROR_SUCCESS when the predicate holds, and with the mapped error when it does not. request.done stays as the count reported back. The next write meets the error for real. The device test should pin down that a write the printer cuts off ends without an error. The monitor then logs "Send Size Missmatch", and the logged sent count is greater than zero and less than the requested size.